If a window is disabled while the left button is held down on one of its controls, the press never ends. This happens when a job starts or a modal dialog opens mid-press. The disabled window receives no release, so the control is left half pressed, the window keeps the mouse capture, and hover and tooltip state linger. Once the window is enabled again, the next click is not handled cleanly. Disabling should end any press without producing a click, drop the capture, hover and tip, and leave the window ready for a normal click once enabled.

Right now the only thing that tears down pointer state is `OnActivate(false)`. It clears the tooltip, stops tracking, releases capture and forgets the right press. It also hands the hovered control either an `OnLButtonUp` at (-1, -1), if the left button was down, or an `OnMouseMove` there. A release outside every control ends the press without a click. `OnWindowMessage` has no case for `WM_ENABLE`, so disabling the window mid-press skips all of that. No button-up arrives while disabled, so `m_left_pressed` and the capture stay as they were.

The cleanup `OnActivate` already does is exactly what disabling needs. I'll move it into a private `CancelPointer` and call it from both places, rather than copy the block or route `WM_ENABLE` through `OnActivate`. Routing it through `OnActivate` would wrongly set `m_active` to 0, and disabling is not deactivation. On `WM_ENABLE` with `wParam == 0` I cancel and invalidate, because the pressed look has to repaint. Enabling needs nothing, since the state is already clean. I return 1 as the `WM_NCACTIVATE` branch does, though I should check that nothing upstream expects this message to fall through. The header gets the declaration. The `OnKeyDown` return line only changes in formatting.

The test should press on a probe control and then disable the dialog. It should check that the window is no longer captured and that the control saw exactly "down" and then "up". It should also check that no click code was sent. After re-enabling, a full click should add a pressed and a clicked notification. That shows the next click works normally.